Tests that launch a program through the XProgram helper have no way to look at what that program writes to standard error, because it always goes straight to the test's own stderr. Tests need to be able to collect that output so they can check warnings or error messages the program prints.

Today XProgram::start always sets the QProcess channel mode to ForwardedErrorChannel. The child's stderr is therefore passed straight through to our own, and nothing can be read back from m_process. I want capture to be opt-in, so tests that don't ask for it keep the forwarded output they rely on for diagnosis. So a call before start sets m_captureErrors. In that case start chooses SeparateChannels, and otherwise it keeps ForwardedErrorChannel. Reading stderr directly through process() would also work, but every caller would then have to accumulate the data themselves.

errorOutput() appends readAllStandardError() into m_errors. Repeated calls then return everything written so far, not just the new part, and it decodes with fromLocal8Bit. One edge case is calling it without capture enabled: the forwarded channel probably yields nothing, so it returns empty. A test should start a program that writes to stderr with capture on, and check that errorOutput() contains the text. It should also check that a second call still returns the earlier text.